The tagsmith peer test checks only the odd case where an info file named just ".inf" yields ".inf.tgs" and no bare ".tgs". Nothing pins down the ordinary case: a prepare request for "x.inf" on disk should produce "x.tgs" beside it, not some other name.

The test already writes info data to disk, sends tagsmith an EVT_TAPCOM prepare request and idles, then expects "/DataFiles/News/.inf.tgs" to exist and "/DataFiles/News/.tgs" not to. That covers the edge case where the name starts with a dot and the stem would be empty. It says nothing about the common case, where the ".inf" extension should be swapped for ".tgs". A naming rule that only appends ".tgs", or one that mishandles normal stems, could still pass today.

I will extend the same test rather than write a new one, so the folder setup and the `whole` contents stay shared. The new step writes "x.inf" with those same bytes, sends EVT_TAPCOM with 17 and `Record("x.inf", folder)`, idles once and expects "x.tgs" in the News folder. The write is an ASSERT because the later check means nothing if the file is missing. Leaving the existing expectations in place keeps both the dotfile case and the normal case pinned side by side.